The comma check on numeric input reads as if it only catches decimal commas. In fact it also refuses numbers written with a thousands separator, and the stop message already says so. The code's names and comments should say the same thing, so maintainers are not misled about what gets refused.

Today `read_and_check` echoes each header line. When `reads_a_number` holds, it calls `io.refuse_decimal_comma` with the line number from before the read and what the read left over. The stop text from `decimal_comma_line` already says the value "is written with a decimal comma or a thousands separator", and asks for a decimal point and no thousands separator. The names `DecimalComma`, `decimal_comma_read`, `stop_on_decimal_comma` and `refuse_decimal_comma_in_text` still describe only half of that. So does the header's example message, which stops after "take a decimal point". My local comment says a decimal-comma number "would be read as its whole part", which does not fit "1,000".

I rename the family to "ambiguous comma" and do not add a separate thousands-separator check. The two cases are one lexical form that one detector finds and one message reports, so splitting them would only duplicate logic. Behaviour stays the same, because only names and comments change. Every caller has to follow: the gauge-list and header readers, the data-step reader, the header declarations, and probably `decimal_comma_word` as well. A test should pin that both "1,5" and a thousands-separated value stop with that message naming the item. Text-only lists should still be left unchecked.